In mission twenty, the fuel leaking from the crashed plane cannot be bound. The wreck is drawn over the fuel puddle, and its picture covers the whole puddle. The mouse picks an object by its drawn pixels, so pointing at the fuel always finds the wreck. The extinguisher is therefore never sent to the fuel, and the wreck is never opened. The player needs to see and click the fuel wherever it lies. Enough of the wreck should remain to click it as well. A level test should hold this in place.

The scripted play-through has had to work around this. Its hoverPuddle helper centres the view and sweeps a block of the puddle's lower rows pixel by pixel until HoverKind reports the puddle. The full win test is disabled because the wreck covers the fuel. The real fix belongs in the picture, not the test. The crashed plane should be drawn as broken pieces: the tail on the left, the nose and propeller on the right, and a torn wing above. The ground in between stays transparent down to the foot's bottom, shadow included, where the fuel lies. Once that is done, the play-through can use the ordinary hoverObject on kPuddle. The helper can go.

This file gets a level test that pins the geometry down. It checks that SonderObjs[0] is type 18 (the wreck) and SonderObjs[1] is type 20 (the puddle). It takes frame 0 of each object's type. It offsets the puddle into wreck coordinates using TruncInt of the two positions. Then, for every opaque puddle pixel that falls inside the wreck frame, it expects the wreck pixel to be 0. Pixels outside the wreck's bounds are skipped. They cannot be hidden by it.

Two guards keep the test honest. The fuel must have more than 1000 opaque pixels, so an empty puddle cannot pass trivially. The wreck must keep more than 1500 opaque pixels, so the gap is not bought by erasing the wreck until nothing is left to click. The test needs gfx/image_files.h for the frames and world/geometry.h for TruncInt.

Fixing the picture uncovers the next problem. Both spots the binder works the fuel from probably lie inside the wreck's hit box. That box blocks persons, so the binding order still ends before it begins. The win test therefore stays disabled, with its comment updated to name that cause instead.